Two rendering test files each carry their own hand-written wrapper around the QPainter draw context that passes every drawing call through, plus an identical helper that reports the first differing pixel between two images. Each time the draw context interface gains or changes a virtual, every wrapper has to be edited in step, and the helper is copied by hand. I want the pass-through behaviour and the image comparison to live in one shared place that both tests use. The "one line at a time" reference drawing must produce exactly the same picture as it does today.

In this test, OneLineAtATime derives straight from CDrawContext and lists a forwarder for nearly every virtual: Rectangle, MoveTo, TextOut, SetTextColor, TextWidth, FillSolidRect and SelectFont. It holds its own CQtDrawContext reference. Only LineTo and SelectPen do real work. LineTo draws, then selects a pen whose colour differs by one bit and selects the real pen again, so no line merges with the one before it. SelectPen records the pen. The neighbouring pixel-column test has an almost identical EverySegment wrapper and the same FirstDifference loop over pixels. I plan to move the plain forwarder and the comparison into shared test-support headers and have both tests use them.

The trap is Lines and CurveBlock. OneLineAtATime overrides neither today, so it gets CDrawContext's default versions. From the way the test relies on them, those defaults probably break segments and curve blocks into MoveTo and LineTo calls, which then go through the pen-toggling LineTo. A shared forwarder, like EverySegment, hands Lines and CurveBlock straight to the inner context. If OneLineAtATime inherited that, segments would reach the QPainter context in batches and skip the per-line pen switch. The reference image would then quietly match the reduced path and the test would prove nothing. So OneLineAtATime must override both and call the CDrawContext base versions explicitly. I will add a short comment saying why.

Beyond that, the class keeps its LineTo and SelectPen overrides and its pen member. It inherits the constructor and uses the forwarder's inner reference, which therefore has to be reachable from a subclass. FirstDifference moves out of the anonymous namespace here and in the pixel-column test, and both files include the shared header. The pixel-column test's EverySegment goes away in favour of the plain forwarder.

For checking, the existing tests should still pass and report the same difference coordinates on failure. I should also confirm that a diagram containing curves still goes through the toggling LineTo in the unreduced drawing. The clearest sign is that the reduced and one-line-at-a-time images are still compared over curve-heavy diagrams, not only text and rectangles.